Every image format module still carries its own path-taking writer, such as WritePpmImage, WritePngImage and WriteSgiImage. Each one only wraps its fd-based writer in a file-opening helper. I want these duplicated path-level writers gone from the format modules, so that each module exposes just its fd-based writers and path handling lives in one place.

Right now the PPM module has WritePpmImageTo, which writes to an open fd, plus WritePpmImage. The second one calls WriteImageFile with FailedFile::KeepWritten and a lambda that forwards to WritePpmImageTo. The same thin wrapper is repeated across the JPEG, PNG, TIFF, ICO, PSD, BMP, XPM, GIF, TGA, XBM, PCX and SGI modules. The only difference between them is the FailedFile policy: KeepWritten for PPM, JPEG, PNG, TIFF and ICO, and Remove for the rest. That duplication is also the reason every one of these files includes path_writer.h.

I'm deleting WritePpmImage and the path_writer.h include here, and doing the same in the other modules. Before that I still need to check the headers that declare these wrappers and every caller of them. Those callers need to open the file themselves and call the ...To variant. They must also keep the per-format failure policy, so PPM output is still kept on failure while formats like BMP or GIF are removed. A test should write a PPM through the new call path and confirm that the bytes match. It should also confirm that a failed write still leaves the partial file in place.